The command-line tests for markwise-check, markwise-cfg and the tag-case checker each carry their own code for launching a program and capturing its output. That code is built three different ways: two use a shell, one forks directly, and they differ in whether stdin is closed and whether stderr is captured. We want one shared way to run a program in a folder, with empty input, capturing both output streams and the exit code, so every test behaves the same.

The CheckCommand fixture in this file builds a shell command string from the program path and its arguments, using its own quoted helper. The command changes into the temp dir, redirects stdout and stderr into files inside that same dir, and reads stdin from /dev/null. It runs through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The cfg fixture repeats this with a lambda quoter and no stdin redirect. The tag-case runner forks and execs over a pipe, captures only stdout, and leaves stderr to the log. Going through a shell means quoting by hand. Writing capture files into the test's own folder also puts stray files in the directory the program runs in.

I'll add one fork/execv helper to test_support. It opens /dev/null, plus stdout and stderr files in a separate TempDir, and chdirs before it dup2s them and execs. If an open, the chdir or the exec fails it calls _exit(127). This file then keeps the name Outcome as an alias for the shared result struct, so the existing tests go on using exitCode, out and err unchanged, and the sys/wait.h and cstdlib includes can go. Tests should pin down three things: exit codes pass through, both streams are captured, and the program sees an empty stdin.